Every undoable command keeps a full copy of all attributes (pens, fills, layers and the rest) in its undo step, even though most commands change none of them. In forked runs these copies make up a large part of what gets written. The undo step should hold the attributes only when the command actually changes one. Undo must still bring back every earlier project exactly, including attribute creations and renames. The undo test should also cover commands that change layers.

Right now RunUndoableCommand puts model_.attributes into pending_.attributes at the start of every command, next to the stories, databases and solid links. TakeBack always moves that copy back and clears attributeNames_. It works, but the copy is paid on every command, and attribute lists can be large. My plan is to keep attributes lazily, the same way elements are kept through Touch. A new TouchAttributes copies model_.attributes into the pending step the first time a command changes one, and sets attributesKept. It does nothing outside a command or once the copy is already taken. TakeBack then restores attributes and clears attributeNames_ only when the step kept them.

The risk is a path that changes model_.attributes without calling TouchAttributes first. Undo would then leave that change in place without any warning. So every writer has to call it before it writes: AddAttribute in the core, and CreateAttribute, ModifyAttribute and DeleteAttribute. In each of the three the call goes after the refusal checks, so a refused call keeps nothing. DeleteAttribute may call AfterModelRestored before it marks the entry deleted. I put the touch just before the mark, though it still needs a look whether that earlier branch changes attributes too. I will say in the header that every change goes through TouchAttributes.

The randomized undo test in this file currently only places, deletes or changes elements. I'll widen it to five kinds of step. One creates a layer. Another renames one of the layers the test made, and falls back to creating one if there are none yet. The renamed layer is one no element stands on. Because layer steps don't touch elements, touched should only count steps below 3. That pins down two things: the element-state count stays exact, and every earlier dump comes back on undo.